A migration verification cannot be interrupted once it has started. If the wizard is closed or the user presses Ctrl-C, it keeps comparing every table to the end, and a large table can mean reading hundreds of thousands of rows for nothing. The caller needs a way to ask the verification to stop. It should then stop soon, both between tables and within a few thousand rows inside a table. Tables that were already compared should stay in the report, and the outcome must clearly say it was stopped rather than pass as a success.

Inside a table, the row verifier has two tight loops. readSource walks the source row set with eof/moveNext, and readTarget fetches from a Firebird query. Neither loop looks at anything except its own end condition and the onRow callback's return value. So once a table starts, nothing outside can end it early. The verifier receives the plan, both connections, the transaction and maxDifferences, and nothing that carries a stop request.

I'll pass a std::stop_token into the TTableVerifier constructor and store it next to the other members. Both loops will check it. Calling stop_requested() on every row would be needless overhead on large tables, so each loop keeps a uint32_t counter and checks only every kStopCheckRows (4096) rows. When a stop is seen, the loop throws EVerifyStopped. I could have made onRow return false instead, but that only breaks out of the current pass. The table would then look complete and be treated like a normal result. An exception unwinds the whole run() of the table verifier and leaves the caller to decide what to do.

The caller has to cooperate. Its verifyTable catches Exception generally and turns it into a per-table failure, so EVerifyStopped must be rethrown before that handler runs. It also needs a check before each table starts. Then run() catches the exception and marks the outcome as stopped, and ok(), the text report and the json all have to reflect that.

The tests should pin two cases. First, a stop raised while the second table is announced still lets that table finish, and the third never starts. Second, a stop during a 100,000-row table ends it mid-read and leaves no table in the outcome. A small table under 4096 rows never reaches an in-loop check. It is only stopped at the next table boundary, which is acceptable.